A firmware update on a port currently runs to its end no matter what. An abort sent over the pipe does not stop it, and closing the port simply waits for it to finish. The monitor also accepts a firmware file of any size, so a huge or sparse file could tie up a port for a very long time. The wanted behaviour is this. An abort, or closing the port, ends a running update promptly. The printer is taken back out of flash mode, and progress reports the update as failed with "UPDATE CANCELLED". Files far larger than any real firmware image are refused up front as an incorrect bin file.

Today the flash thread sends the file chunk by chunk and ends only when the whole file has gone out or a write or read fails. Its pauses and the XOFF/XON wait run to their own limits, and nothing is checked between chunks. The pipe tests accept this: an abort during an update still ends with "3,0,0,P,V1.23" and the full image in the printer, and a port close just blocks until completion. qxProgramFlash also never looks at the file size. I want a per-port cancel flag that the transfer loop checks at each chunk, at each pause and inside the XON wait. That keeps the thread as the only party talking to the printer, so the cancel lands within one chunk or pause, each already bounded by the lower port's time-outs. Killing the thread or closing its handles from the outside would leave the printer in flash mode. On a cancel the thread sends the printer out of flash mode and reports "UPDATE CANCELLED". The flag has to be cleared at the start of each new update, after the wait for the previous thread, or a stale cancel would end the next one. qxProgramFlash will refuse anything over the new limit, or whose size cannot be read, before it claims the port.

This thread-level test should pin down several things. Hold the transfer at the "1,20,4," progress line of a 20000-byte file and send ABORT_DOCUMENT, which should answer "Abort Document". After releasing, progress should read "3,0,0,F,UPDATE CANCELLED" and the printer should hold exactly 4096 bytes. Exactly one 0x26 request should go out, the one that ends flash mode, and the thread should end cleanly. On a separate port, a file one byte over FLASH_FILE_SIZE_LIMIT should get QX_ERR_INCORRECT_BIN_FILE with nothing written to the printer. The pipe tests also need updating: the abort case now expects the cancelled line and an empty firmware. The close case waits on FlashCancel and expects only 2048 bytes to have been sent.